Argument-signature tables in the Python bindings are declared with `static constexpr` inside functions, and in some places (the Compounding frequency helpers) are built at call time. We want every signature guaranteed to be initialized at compile time, with no runtime construction, and read-only, so binding setup is predictable and uniform.

Today each binding entry point, such as `flat` and `volatility` on VolSurface, declares its `Signature<N>` as a function-local `static constexpr` and passes it to `bind`. The builders do the same at namespace scope with plain `constexpr`. The Compounding helper `with_frequency` is different: it builds a temporary `Signature<1>` from a qualname on every call. That one does real work at run time, and the declaration style is uneven across files. I want a single form that states the actual requirement, which is static storage initialized constantly and never modified. `constinit const` says exactly that. If `Signature` or any future signature were not constant-initializable, it would fail to compile instead of quietly falling back to dynamic initialization.

`constinit` only checks initialization, so I keep `const` to preserve immutability. In `with_frequency` I move the two signatures to namespace scope and pass them by reference, rather than rebuilding them from a string each call. For tests, the error messages produced on a bad call should still carry the same qualnames and parameter names, for example "VolSurface.flat" with "vol" and "day_count", and optional-argument counts such as the trailing `0` must behave as before.